Saving output can damage files the user already has. When the MIDI file's path is a symbolic link, the writer follows it and overwrites whatever the link points to. A failed write can leave a partly written file behind. Picking the next free numbered output name does not count a link whose target is gone, so saving there would create that target somewhere else. I want a new file to never take a name already in use, whether a file, folder or link. Replacing an existing file should either put the whole new file in place or leave the old one untouched, with no stray temporary files.

Today the file helpers can open a path for writing, write a whole file, and save a TStrings, and failures raise EInOutError. From the tests' point of view, opening a path that holds a symbolic link probably writes through to the link's target. A write that fails halfway leaves a truncated file where the old one was. The output-number search in the conversion code probably checks whether a name exists by following links. A dangling link therefore looks free, and saving to it creates the file it points at. The MIDI writer's link test and the conversion test with a dangling link at number 4 describe exactly this.

There are two separate needs. The first is "create a file that is new, or fail". I want a FileCreateNew that opens with exclusive creation and does not follow a final link. Then a regular file, a folder, a live link and a broken link all fail with EEXIST, and nothing is created through the broken link. The file gets the ordinary mode after the umask, so with umask 022 it must come out 0644. On top of it go WriteNewFile, which raises EInOutError, and TStrings::SaveToNewFile. The numbered-output search can then rely on exclusive creation, or at least use a check that does not follow links, so number 4 counts as taken.

The second need is replacing a file as a whole. Truncating in place cannot give "all or nothing", so ReplaceFile writes the data to a temporary file beside the target and renames it over the path. A rename replaces a link rather than following it, and it is atomic within one folder. That is why FileCreateTemp puts the temporary file in the same folder as the target, as a hidden name made from the target's name: ".out.mid." plus a unique suffix that differs on each call. It uses exclusive creation too, so two calls never collide. I also want DeleteFile to return whether it removed anything, so cleanup can be checked.

The error cases need care. If the folder is missing, creating the temporary file fails with ENOENT. The message should read "Cannot create file" followed by the quoted target path and the system's error text, naming the path the user asked for, not the temporary name. If the target is a folder, the temporary file gets written, but the rename fails with EISDIR. Then the message should say "Cannot write file", the temporary file must be deleted, and the folder left alone. A longer existing file must end up exactly the new length, which rename gives for free.

The MIDI writer should move to ReplaceFile so that a link at its path is replaced by a regular file and the target keeps its bytes. It also must leave no dot-files behind when it reports "MIDI file not written". The conversion code's choice of free number needs a look so that it treats the dangling link as taken and moves on to 5.

The tests should pin down the following. FileCreateNew refuses each kind of taken name with EEXIST and creates 0644 files. Two temporary names differ, carry the hidden prefix and leave the target intact. ReplaceFile gives identical bytes whether the path held nothing, a longer file or a link. The folder afterwards holds only the expected names. Both failure messages and error codes match, and SaveToNewFile raises EEXIST without changing the existing file.